The virtual unit keeps every request it receives and every reply it sends, forever. During a long demonstration run this transcript grows without bound and eats memory. It should keep only a bounded window of the most recent entries, so that long runs stay small.

Right now VirtualUnit::handle appends the padded request and then each reply to transcript_, which is a std::vector with no cap. A unit answering status polls for hours keeps growing it. The transcript is still useful to tests, which inspect recent traffic, so I want to keep it but bound it to the most recent entries. I'll add a public TranscriptLimit of 100,000 and route both appends through one private record helper. The helper drops the oldest entry once the limit is reached, so the size never goes past it. A vector would need an erase from the front, which shifts every element. So I'm switching the storage to std::deque, where pop_front is cheap.

That changes the return type of transcript(), which means callers that bind it to const std::vector& or use vector-only calls need a look. Code that iterates or indexes should compile unchanged. A test should push more than TranscriptLimit entries and check two things. The size should stay at exactly the limit. The front should be the oldest entry that is still kept, with the order preserved across a request and its replies.